The commands that check or convert values each repeat the same per-value loop, with its own exception handling, and the copies have drifted. The finanzamt check has no exception handling at all. Every command should report each value, including a failed one, the same way.

Today steuernummer runs fuerJedenWert itself. For each value it builds a Pruefung and fills p.code from formatiereSteuernummer or erzeugeSteuernummer. It reports the result through ausgabe.melde, and sends any std::exception to meldeAusnahme. The pruefe and feldtyp commands repeat this with a normalisation step, and the finanzamt pruefe lacks the try/catch. I want Pruefausgabe to own the loop: it seeds the Pruefung with the value, normalises it when asked, calls back a lambda that only fills the Pruefung, then reports the outcome or the exception. Here the lambda shrinks to the one branch on format, reading p.wert, and the <exception> include goes.

steuernummer does not normalise, so it never turns normalisation on. I also make normalisiert optional, so an empty normalised string no longer looks like "not normalised". A test should pin two things. A formatted or generated number still prints "wert -> ergebnis". A throwing dienst still yields "wert: Fehler: …" and kUngueltig, and the remaining values are still processed.